The editor is about to stop drawing when nothing has changed and sleep until input arrives. On the headless window layer, though, waiting for input returns at once, so an idle headless editor would just spin. That leaves the benchmark unable to measure idle CPU use or the delay from an input to the next frame. The benchmark's latency probe also posts cursor moves, keys and other events from a second thread, which the headless input setters are not prepared for. The headless wait should sleep until input arrives or the timeout passes. Input posted from another thread should wake it promptly and be handled safely.

Today the headless `Window` holds only the offscreen GL context, the `WindowInputState` and a `cursor` point. `WaitForWindowInput` is an empty function. Each setter (`SetHeadlessCursor`, `SetHeadlessKey`, `PostHeadlessChar`, `PostHeadlessWheel`, `PostHeadlessClose`) writes straight into the window with no synchronisation. `GetCursorScreenPos` copies `cursor` the same way. That was fine while the editor drew every iteration on one thread. Now `EditorIteration` calls `WaitForWindowInput` with `IdleWaitSeconds` whenever no frame is wanted. The input state also gains a `serial` counter and a `serialLooked` mark that `WindowInputSerial` records. The wait is meant to return at once if the count has grown since the editor last looked, and otherwise to sleep. A no-op wait breaks the second half of that contract on headless.

I could make the headless wait a loop of short sleeps that polls `serial`. But the benchmark wants event-to-frame latency, and a polling interval would show up directly in that number. So I am adding a `std::mutex` and a `std::condition_variable` to `Window`. The wait takes the lock and reads `serialLooked`. It then calls `wait_for` with the timeout as a `std::chrono::duration<double>` and a predicate that `serial` differs from the value it read. If input arrived since the last `WindowInputSerial`, the predicate is already true and the wait returns immediately.

Every setter takes the same lock, updates the state, and then notifies through a small helper. This matters even though `serial` is atomic. Without the mutex, a post could land between the predicate check and the sleep, and the wakeup would be lost. The record helpers (`RecordKey`, `RecordTypedChar`, `QueueEvent`) already bump the serial themselves. The cursor feeds no record, so `SetHeadlessCursor` calls `NoteInput` explicitly. It also returns early when the position is unchanged, so a redundant move does not count as input and does not force a frame. `GetCursorScreenPos` now reads under the lock, since the probe writes the cursor from its own thread. A null window or a timeout of zero or less returns at once, matching the old immediate return for those callers.

Some things still need a look. `SetHeadlessCursorInClient` probably forwards to `SetHeadlessCursor` and so inherits the locking, but I should confirm that. `PostHeadlessDrop` should get the same lock-and-notify treatment. The consumer side (`PollWindowEvent`, `TakeEvent` and the key queries) reads the input deques without this lock, so I need to check whether the probe's posts can overlap those reads. The header comment on `WaitForWindowInput` also changes, since it will no longer return at once on headless.

Tests should pin down several things. A wait with no input lasts roughly the timeout. Input posted from another thread while the editor waits wakes it well before the timeout. If input arrives between `WindowInputSerial` and the wait, the wait returns without sleeping. Setting the cursor to its current position leaves the serial unchanged, while a real move bumps it. A key press repeated in the same state does not grow the serial.